When the review output variable is unset or empty, the review names its default folder from the current folder's absolute path. That path can be unreadable or too long, or it may not be valid text in the locale. The default should name the same folder whatever the current path is.

Today outputFolder() falls back to QDir::currentPath() plus "/kavrin-review". The test mirrors that. Its unset and set-but-empty rows use an empty expectation, and the test function then fills that in with the absolute path after changing into the output folder. When the working directory has been removed, or its path is longer than the system accepts, or its bytes are not locale text, currentPath() gives something that does not name the folder that was meant. A plain relative name, "kavrin-review", always resolves against the real working directory. So I plan to make the default relative and not try to repair the absolute path.

The test can now expect "kavrin-review" literally for the unset and set-but-empty rows. I also drop the special case that built the expectation from currentPath(). That keeps the expectation free of the very path the fix stops relying on. The other rows stay as they are: a single space is still a name, and a relative value with doubled or trailing slashes passes through unchanged.